The test suites each make their own scratch folder by copying the same TMPDIR/mkdtemp code and then deleting it again by hand. The copies differ: some fall back to "/tmp" when TMPDIR is empty and some do not. Cleanup runs in TearDown or at the end of a test, so a failed assertion can leave folders behind. The layout preprocessor tests should use one shared, self-cleaning temporary folder like the other suites.

Right now LayoutPreprocessorTest::SetUp reads TMPDIR, falls back to "/tmp", builds a "detonaut-layout-pre-XXXXXX" pattern and calls mkdtemp. It then creates res/sub and points the resource folder override at res/. TearDown clears the override and calls std::filesystem::remove_all(dir). The same pattern is copied into the locale, resources, registration, XML, update and screen-art tests, each a little different. Some use std::system with mkdir and rm -rf. Some remove single files and then rmdir. Fixing the fallback or the cleanup in one place leaves the others as they are.

I'll switch this fixture to the shared fixtures::TempFolder from support/TestFiles.h, as the other suites do. I'll make it a member built with the "layout-pre" tag and keep it declared before dir. SetUp only checks that folder.path is not empty, because an empty path would mean the folder could not be made. It then builds dir from that path. TearDown only resets the override, and the member's destructor removes the folder. That probably also covers tests that stop early, since the members are destroyed either way. The Write helper with outside=true still writes next to res/, inside the same temp folder, so it needs no change. What the tests should check stays the same: files resolve under the override and the folder is gone afterwards.